The test setup that creates the shared application object for gtest is wordier than it needs to be. It has a long class name, an explicit access-specifier split, and a lambda used only to register the environment. Simplify it without changing when the application is created or destroyed.

Right now an anonymous-namespace class, ApplicationEnvironment, derives from ::testing::Environment. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when that variable is unset, then builds a pictor::TApplication from a static argc/argv. TearDown resets the pointer. Registration runs through a bool initialised by an immediately-invoked lambda that calls AddGlobalTestEnvironment and returns true. That lambda exists only to get a side effect at static-init time. AddGlobalTestEnvironment already returns the Environment pointer, so I can store that pointer in a const pointer directly and drop the lambda.

I'll also rename the class to Application. Using class's default private access lets me drop the explicit public and private labels. SetUp and TearDown stay reachable through the virtual calls from gtest's base-class pointer, and nothing outside the class touches app_. gtest owns the environment either way, so the ownership is the same as before. The behaviour to keep is that the offscreen platform is still chosen and the app exists for every test, which the existing Qt-dependent tests already exercise.